Opening an enciphered file today goes wrong in two ways. If I press ^G at the key prompt, the window is left read-only in a half-loaded state instead of simply staying as it was. A window opened only for that file, for example by a client started with -w, stays open and keeps the client waiting. If I mistype the key, the file deciphers to binary garbage. Nothing warns me, and a later save silently enciphers that garbage back over the file. I want cancelling to cancel the whole open, and a likely wrong key to be caught before anything is saved.

Right now a load that finds no key fails only after the buffer has been handed over to the new file. The old unit test shows the symptom: the buffer is marked read_only with the message "Key needed", and its only protection is the "Read only buffer" refusal at save time. So the user is left with a crippled buffer rather than the one they had. A wrong key is worse. Nothing checks what comes out of deciphering, so binary garbage becomes an ordinary buffer that saves straight back under the same key.

The cause is the order of work in load_named_file. The key is settled inside the load itself, after the buffer has already changed. I want the key question answered first, through a check_key step that runs on the open FILE* before load_opened_file touches anything. It has four outcomes: PLAIN, READY, DOUBTFUL and CANCELLED. On CANCELLED I close the file, set a static open_cancelled, and report "Key needed: <name> not opened". The buffer keeps its name and text and stays writable. Whatever created a tab or window for the file can read open_cancelled and remove it again. Making the buffer read-only, as now, is tempting, but it keeps the wrong name on the buffer.

For the doubtful case I don't want to reject the text, because a file can honestly be binary. Instead check_key offers to type the key again. If the user takes the text as it came, the buffer keeps the tables of that key in a shared_ptr, doubtful_key, shared by both views. Every save then asks through yes_no_prompt and says "File not saved" on a no. If the key was typed for this file, I forget it afterwards so the next file asks for its own key and the doubtful buffer keeps the one it was read with. The save question needs an Fl_Widget_Tracker because the widget can die while the prompt is up. I also re-check doubtful_key after the answer in case the buffer changed meanwhile. Loads with n == 4 skip the check entirely.

Other parts have to follow. The header needs the KeyCheck enum, check_key, keep_doubtful_key, open_cancelled, and a forward declaration of cipher::Tables with <memory>. save_buffer_to needs the question. The unit test for the failed load has to be rewritten to expect the buffer to keep its own name and text. I also still need to look at the callers that create a window or tab for find-file, and at the -w client release, so they honour open_cancelled.

In these end-to-end tests I want to pin down behaviour as the user sees it. In the first test, I start from plain.txt, find secret.txt, and press ^G at the prompt. The window title must return to the plain path. Typing and saving must change only plain.txt, and secret.txt must stay byte for byte as stored. Then I start a client with -w on the secret file, find the new window, and cancel there too. That window must go away, the client must exit, and the first window's title must be unchanged.

The second test covers a mistyped key. I type "k3z", answer yes to type it again, then type "k3y", edit, and save. The file must hold MAGIC followed by text that deciphers under "k3y" to "new alpha\n". Then I open b.txt, which is under another key, and decline the retry. When I edit and save and answer "n" to the question, b.txt must stay untouched. These tests depend on sleeps between keystrokes, so I use eventually() wherever a result can be polled.